When a set-up library sits under a deep folder path, the status line of the Set-up Library window names the whole path. It also says when the same set-up was not saved twice. With a long path, that line runs off the right edge of the window or gets cut off, so the user cannot read why the save did nothing. The status should always fit inside the window, whatever the path length. A long path should still show the meaningful end of the place, and short places and server connection texts should appear as they are.

Right now `LibraryTools::refresh` builds the status from the number of set-ups found, then " found in ", then `b.where()` in full, then an optional " (read-only)", and then the passed status after a period. A file library's path can be arbitrarily long. Once a message like the "not saved twice" one is appended, the label is wider than the window can hold. The cause is that the full location goes into a line of fixed width.

I'll add a small free function `shown_place` beside `setup_number` and have `refresh` call it instead of using `where()` raw. Anything up to 48 characters stays whole. A longer path keeps its last two parts after an ellipsis. I prefer this to making the label elide or wrap on its own: eliding the end would cut off the save message, which is the part that matters. Trimming the place keeps the file and its folder, which are what the user recognises. A server connection text has no '/', so it comes back unchanged. A long path with only one separator, or whose second-to-last '/' is at position 0, also comes back whole, because there are not two parts to keep. The `last - 1` lookup is only done once `last` is known to be nonzero.

Tests should pin both layers. A unit test feeds `shown_place` a short path, a long deep path, a connection string and a long single-folder path, and checks each result. The GUI test that already checks the list columns with long names then saves the same set-up twice. It checks that the status contains "not saved twice", that its right edge stays inside the window, and that the text's wrapped bounding box fits the label's size.